When a SOFA set is resampled response by response, the set opens the file twice: once to read its recorded sampling rate and once more through libmysofa. The file should be read only once, and the filters it gives must stay bit-identical to libmysofa's own opening.

Today, for SofaResampling::EachResponse, recordedRate loads the whole file with mysofa_load only to read DataSamplingRate, frees it, and then mysofa_open reads the file again. That is two parses of a possibly large file, and the two readings can drift apart. The class keeps only a MYSOFA_EASY, so the rate has to be known before mysofa_open, because mysofa_open resamples inside itself. My plan is to do what mysofa_open does, one step at a time: load, check, check the receiver count, read the rate when it is needed, resample, then loudness, cartesian conversion, lookup and neighborhood. The load, check, resample and lookup errors go through one refuse helper. The three libmysofa objects are held in unique_ptrs with a Release deleter, so an early throw frees them without the manual mysofa_close calls the code needs now.

The risk is drifting away from mysofa_open's output. The neighborhood has to use the default step angle and step radius, and loudness has to come before the cartesian conversion. Any code that still reads easy_ also needs updating. The new test should open the default file at kRate and at 44100, compare filterLength with mysofa_open's, and require filters and delays to match mysofa_getfilter_float exactly at several directions, asked at the mean measurement distance.